Rasterising a range of PDF pages through Ghostscript gives us no way to treat pages one at a time. The conversion probably waits for the whole run before it thresholds and encodes anything, and it cannot report per-page progress. I want each page handed over as its own file while Ghostscript is still rendering later pages, with progress along the way. Stale or half-written page files must never count as this run's output, and nothing may be left behind.

The Ghostscript wrapper has BuildArguments and RunConvert, which target one destination file. The caller's appendPages takes a raster file and an expected page count. To overlap work, I want Ghostscript to write one TIFF per page into a folder. The caller can then read page n once Ghostscript prints "Page n+1" on its output. So I am adding ConvertToPageFiles, which forwards each output line to a callback through TQynShell::Execute, and PageFilename(folder, index), so that both sides agree on the page-N.tif naming. Ghostscript counts the index from 1.

Ghostscript reads the output name as a format string. BuildArguments already doubles any '%' in the folder, so I do not hand-build the argument. I build it for page 0, chop the "0.tif" suffix and append "%d.tif". I take the entry at size() - 2 as the output argument. That assumes BuildArguments places the destination just before the single source file, and I still need to confirm it.

Before the run I delete any page-*.tif in the folder, so earlier pages cannot pass for new ones. On a nonzero exit I delete them again. On success I check nothing, because the callback may already have consumed and removed pages; the caller compares counts and looks for an unexpected extra page.

The caller uses a QTemporaryDir inside the target folder. The test helper files() must therefore also list directories, so a leftover temporary folder shows up. Tests should check that the output is correct and that the folder holds only the expected files after success and after failure.